The app forgets window places between runs: every launch the main frame and its windows open at their default positions and sizes, so users must drag and resize them again each time. Window geometry should be remembered when the app closes and restored on the next start. Also, a signal arriving during early start-up should end the program cleanly.

Right now main builds the QApplication, the MIDI output and the wave device, then constructs CMainFrame, sets the view to open at the middle of the range, shows the frame and maybe opens a file from the command line. Nothing loads or saves where the windows were, so the frame always opens at its default geometry. I want a preferences object that reads window places from a default path. Main creates it and hands it to the frame with UsePreferences. The frame probably writes its places back when it goes away, so the object has to outlive the frame. Declaring it before the frame in main guarantees that, because locals are destroyed in reverse order. I prefer passing a pointer over having the frame find a global store: it keeps main as the owner and lets tests supply their own file.

Separately, I call ExitOnSignalsDuringStartUp before the QApplication exists, so an interrupt during start-up probably just exits rather than being handled by the later quit-on-signal path. Still to check: that UsePreferences restores geometry before show(), and how a missing or corrupt preferences file is handled. A test should save places through one preferences object and confirm a fresh one reads them back. It should also confirm that a missing file falls back to the defaults.